The test helpers can only start the render executable with the test process's own resources. I want a test to feed the renderer shapes that are huge, very far away, or span the whole 32-bit range, and check that it refuses them with a clear message. Some of these inputs may try to allocate enormous amounts of memory, so the test needs to run the child under a memory cap, given in megabytes. That way it fails cleanly with a runaway allocation instead of exhausting the machine.

Right now runRender creates a temporary directory for captured stdout and stderr, builds an argv that starts with PLAKETT_RENDER_EXE and appends the caller's arguments, then does the rest itself: the child environment with unsetEnv stripped, spawning, waiting, and reading both streams back into a RunResult. Nothing lets a caller constrain the child. I will move that spawning body into a file-local runCommand that takes a complete argv. runRender then becomes a thin wrapper that prepends the executable. A new runRenderLimited, declared in the header, wraps the executable in /bin/sh -c "ulimit -v N && exec "$0" "$@"". Here N is memoryLimitMb times 1024, because ulimit -v counts kilobytes. The executable path goes in as $0 and the real arguments as $@, so nothing gets re-quoted. exec keeps the shell from lingering, so the exit code and streams are the renderer's own. I prefer this to setrlimit inside the spawn code, which would need to thread a limit through the shared path. It does depend on /bin/sh being present.

runRenderLimited passes no variables to unset. memoryLimitMb * 1024 is an int product, so very large limits could overflow, but the expected value is 2048. The new test should check that each oversized shape exits without crashing. It should also check that stderr contains none of "bad_alloc", "negative image size" or "Shape is too small", and that no output files are left. Until the renderer is fixed, that test stays skipped.